The expected log lines in the conversion tests are built from the production message constants. Because of that, a wrong or accidentally changed error message would still pass. The tests should spell out the exact text the user sees for each out-of-range error, so that any change to that wording fails them.

Right now this header includes conversions.h and testsupport.h. It builds DOM, AREA, PORT and ADDR by running quorran::kDomainMessage and the other message constants through qs() and appending CRLF. That makes the expectation circular: the test compares the code's output against the code's own constants. A typo or a wrong range in a message would slip through unnoticed. I want literal strings instead, written as the user reads them: "ERROR: Domain ID must be within [1,239]", the Area and Port ones with [0,255], and the Address one with [65536,15728896], each ending in "\r\n". RESULT_123 and RESULT_66051 are already literals and stay as they are.

With the constants gone, the header only needs QString, so both project includes can go. Other test files that relied on this header pulling in conversions.h or testsupport.h probably need their own includes now, and I need to check that. I also need to confirm these literals match the current constants exactly, spaces and brackets included, so the existing tests keep passing.